The rule for loading a background picture from the data folder lives only inside the design reader. It yields nothing for an empty name, for a name leading outside the folder, or when the picture fails to load. Other code needs that same rule, and it should stay one shared behaviour rather than be copied.

Right now the reader has a file-local helper, LoadBackground. It refuses any name that IsPlainFileName rejects, so an empty name or one leading outside the folder gives no picture. Otherwise it calls Picture::Load on folder plus name and wraps a successful result in a shared_ptr to const Picture, or returns nullptr. The load_background lambda in LoadPictures calls it and records every non-empty name in report.pictures together with whether it loaded. Because the helper is local, other places that need background pictures cannot reach it. So I am moving it into shared code under a more specific name, LoadBackgroundPicture, and calling that from here.

This file's own behaviour must not change. The lambda keeps its guard of recording only non-empty names, and a rejected or failed load still shows up as false. The shared function has to be declared in a header this file includes, and any other callers still need to be updated. A test should cover an empty name, a name with a path component, a missing file and a valid file.